The self-update tests keep their own base64 decoder. The updater already needs to decode minisign signatures and public keys. With two decoders, the tests could accept input that the updater itself handles differently. The tests should decode signatures the same way the shipped code does, so their results match real update behaviour.

In the test file, `decode_base64` wraps OpenSSL's `EVP_DecodeBlock`. It sizes the output as three bytes per four characters and trims one or two bytes when the text ends in one or two '=' characters. `signature_lines` uses it to split a minisign signature into its lines. The updater is moving its signature work (Ed25519, BLAKE2b-512, base64) into the crypto module, which now provides `crypto::from_base64`. That function trims surrounding white space, rejects any length that is not a multiple of four, and returns `std::nullopt` on failure. The local helper repeats that logic with weaker checks, so the tests should call the module's function and I can delete the helper.

The helper returned an empty string on failure, and `signature_lines` depends on that. To keep the same behaviour I'll use `.value_or(std::string())`, so a bad input still gives no lines. I need to include "base/crypto.h". The openssl/evp.h include was only needed by the helper, so it may now be unused; I should check. The tests should still confirm that signatures produced by the helper tool decode into the expected trusted-comment lines.